The bonus-sequence tests do not cover an input where one of the 1s inside the sequence is skipped, such as "W W 1 3 1 W". That input should not grant the bonus and should leave the state at Start. A test should guard this against regressions.

The data-driven table already covers several near-misses around the bonus sequence. One is "W W 1 1 3 1", which stops one token short. Another has a W in the middle, and others have stray 0s or 2s that void the W and W W prefixes. None of them drops a token from inside the sequence while still ending with the closing W. A recognizer that only counts 1s loosely, or resyncs on the 3, could wrongly accept "W W 1 3 1 W". So I want a row that expects Start for exactly that input.

I am not changing any logic here, only adding coverage. If the row fails, the matching code would need a look, but I expect it already rejects this input. The test should pin down that the final state equals Start and does not become Bonused or a partial match. I am placing the row next to the other "bonus, ..." cases to keep the table readable.